MediaDecoder spreads its playback device state across separate loose members: the device, its lock, a readiness flag, the named device, its context and a second flag. Each is guarded by convention only. Gather the device, its context, its name and its lock into one owned piece with one clear home. This makes the locking rules easier to follow and keep right. Behaviour should stay the same.

Today MediaDecoder holds audio_device, device_mutex, audio_device_ready, audio_device_name, audio_context and audio_context_ready side by side. Comments are the only thing saying that device_mutex guards the rest. Every control (get_volume, set_volume, pause, resume) and init_audio_device / init_named_audio_device reach into these members one by one. I will move them into a PlaybackDevice member named playback. It is built from the requested device name and exposes mutex, ready, device and name. Keeping the fields public means each call site becomes a simple rename and the locking stays exactly as it is. The lock-order comments then name playback.mutex, and the quieting lock's leaf comment needs the same update.

The test helper that inspects decoder internals also has to follow. Its status snapshot reads playback.ready under playback.mutex, and hold_locks takes lifecycle_mutex and then playback.mutex. That is the same order stop() uses, so a held lock still blocks controls the way it did before. The LockHold comment changes to match. Existing tests should pass unchanged. They pin down that audio_device_ready reports correctly and that controls wait while both locks are held.